The font cache entry stores the caller's font description in a member called `spec`. The name doesn't say that this is what was asked for, as opposed to the resolved QFont next to it. PDF code also uses `spec` for locals. Rename it for clarity, with no change in behaviour.

Each `Entry` in the resources class holds a `Font spec`, a `QFont qfont`, metrics and a `QRawFont`. `fontIndex` compares incoming fonts against `spec`. `font(index)` returns it. `spec` is the untouched request. The face in `qfont` has gone through `resolveFamily` and its pixel size is scaled, so the two can differ. A reader can't tell which is which from the names. I'll rename the member to `requested`, which states that it is the caller's original description. I'll update `fontIndex` and the `font()` accessor, which keeps its public name.

In `PdfWriter::pdfFontFor` and `writeFont`, locals called `spec` hold what `font()` returns. I'll rename them to `fontSpec` so they don't echo the old member name. This is a pure rename: the lookup keys, font names, flags and descriptor values stay the same. No new test is needed beyond existing PDF output checks still passing. I should grep for any other uses of `.spec` on entries before building.